Recordings archived right after offsite copying is first switched on can be missed when a crash drops them before they reach the copy queue, because the next start's index check treats them as older than copying. Every recording made after switch-on should be caught and copied.

Today Reconcile asks the queue for its start point by calling queue_->Since(links_.Now()) at the moment it runs. I take Since to return the persisted start of copying, and to set it from the time passed in if none is kept yet. On a first switch-on that time is whenever Reconcile happens to run. Recordings archived between Start and that moment, and missing from the queue after a crash, then look older than copying and are skipped. The fix is to take the point once in Start, before anything can be recorded, and keep it in a new member since_ for Reconcile to use. Simply moving the Reconcile call earlier would leave the point tied to wherever that call sits.

There is a second edge. A recording's start can lie slightly before the switch-on that it followed, so Reconcile should look back a small margin of 1.0/1440. If the queue's times are in days, that is one minute. The header comment about the index check should say that it covers only recordings that started after copying was first switched on. A test should do a first Start, take a recording that starts a few seconds before it, drop its queue entry as a crash would, start again, and check that Reconcile adds it while a recording well before switch-on stays out.